Looking up an entry in the archive manager is slow when the same name is asked for many times in a row. That is what happens during extraction, where every resource of one container opens the same entry. Each call lower-cases the name, hashes it and asks every mounted archive again. On small resources this dominates the cost. Repeated lookups of one name should be cheap. Answers must stay correct after any mount or unmount, and letter case must still be ignored.

Today OpenEntry copies the name into m_LookupName, lower-cases it and hashes it. It then walks all of m_Archives, and the last archive that holds the name wins. Nothing is remembered between calls, so a header library asking for one container's name once per resource pays the full search each time. My plan is to remember the last name as given, together with the archive and entry it found. A null result counts as an answer too. The next call then compares the raw name first and only searches on a mismatch. I compare the name as given, not lower-cased, because lower-casing is part of the cost I want to skip. A case variant simply misses once, searches, and lands on the same entry, which is still correct. A full per-name cache map would help scattered access but adds memory and invalidation work. The access pattern is runs of the same name, so one slot is enough.

The cached answer goes stale whenever the set of archives changes. Mount must forget it before doing anything, because it can add an archive and can also drop archives after a failure. UnmountAll must forget it as well, since it deletes the archives the cached pointers refer to. Stream position and Size must still come out fresh on every call. The test should cover several cases: a name that misses and later hits after a mount, a shared name that switches to the later archive, an upper-case repeat, a failed mount, and a lookup after UnmountAll that must give null archive, null entry and size 0. The benchmark should also measure runs of repeated names.